Several test fixtures drain outstanding index uploads at teardown by each repeating the same inline wait on pendingIndexPushes() with a 10000 ms timeout. The copies can drift apart, and if the wait times out, that passes silently. The drain should live in one shared place that every fixture uses.

Today the UiStateFixture teardown waits for the library lock to be free and then calls QTest::qWaitFor until state->pendingIndexPushes() reaches zero, with a 10000 ms limit. The return value is thrown away. So if a push never finishes, the test still ends green, and work left in flight can resume on the next test's event loop. At least two other fixtures use the same lambda: one in a gtest TearDown and one in a Device destructor. Each carries its own comment explaining why the wait exists.

I plan to move this into a single helper, waitForIndexPushes(AppState&), in a new support header, and have all three sites call it. This file then no longer needs QTest directly, so that include goes. The other fixtures also drop QTest (where it was only used for this) and lose their explanatory comments, which should now sit on the helper. I still need to decide whether the helper reports a timeout, for example with a failure or an assert, instead of ignoring it. Either way, a test should pin down that teardown really blocks until pendingIndexPushes() is zero.